Today the shell starts the HMI runtime and then talks to whatever answers on the named local socket. The only check is a token that the shell itself sends first, so the shell cannot really tell whether the answering process is the one it launched. When the shell dies, the runtime lingers. Ending the runtime may also leave behind processes that a wrapper script started.

The shell should only talk to the runtime it launched, running as the same user. The socket should live in a folder private to that user. The runtime should end when its shell is gone. Ending the runtime should take everything it started with it.

Right now `start()` picks `socketName_` from `hmiSocketName()`, makes a fresh UUID as `token_`, and passes it to the child through the environment. `onConnected` writes Hello carrying that token. `onMessage` accepts Ready only if the name matches `token_`, and otherwise warns that another runtime serves the name. The weakness is that the token is spoken before anything is known about the listener, so whoever holds the socket hears it. `endLaunchedProcess` probably only reaches the direct child.

I want identity to come from the system rather than from a shared secret. After connecting, I ask for the peer's credentials and require three things: same user, a valid `launched_` pid, and a peer that descends from that pid. The descendant check is there so a wrapper script that execs or forks the real runtime still passes. Any other peer is aborted unheard, warned about once through `strangerReported_`, and the retry keeps knocking until the launched runtime listens or gives up.

To make ending complete, the child goes into its own process group. A `signalLaunchedGroup` helper then signals the whole group. `launched_` doubles as the group id and is 0 when there is nothing to end.

The token disappears from the protocol. Instead the runtime receives the shell's pid, so it can watch for the shell and exit when it is gone. `start()` must fail early when the socket's folder is not private, reported as a false start result. The runtime side, the remote command, and the paths helper all need matching updates.

Tests should pin down four cases. A foreign listener leads to a false start after the timeout, and no Hello is written to it. A runtime launched through a wrapper is accepted. Destroying the client ends the wrapper's children too. A non-private folder gives a false start.